The desktop window has no way to keep what its device list shows. An operator who has just upgraded a batch of devices can read the rows on screen but cannot hand them to anyone or archive them, short of copying them out by hand. We want the window's right-click menu to offer saving the list as a CSV file, in the same columns as the upgrade record, to a file the operator picks. The wording should follow the program's language, Chinese or English. A write that fails should say so instead of passing silently.

Right now the dialog's context menu, built in OnContextMenu, holds a single item: About, under kIdAbout, which BindEvents wires to ShowAboutBox. There is no export of any kind. The service side now keeps an UpgradeRecord in ServiceControl, exposed through Record() and described as the record both front-ends keep. The engine's device list is reachable through m_engine.Devices(). So what the list shows and the record's column layout are both within the dialog's reach. What is missing is a way for the operator to get them into a file.

I'll add a second menu item beside About, with the next id, 17, and bind it the same way About is bound, to a new SaveListAsCsv method. The item needs a label in both languages. I'll choose it from g_iLanguage compared against kLanguageChinese, with the text converted through wxString::FromUTF8, so the Chinese characters and the ellipsis come through intact. Right now there is probably no string-table id for this text, so I'll keep it inline. I'd rather do that than invent ids in a table I'm not otherwise touching. Whether it should move into the table later still needs a look.

The method opens a wxFileDialog in save mode with an overwrite prompt, defaulting to devices.csv and filtering on *.csv. If the dialog is cancelled, it returns without doing anything. The CSV formatting itself belongs in the record code, not the UI. I'll call a SaveDeviceListCsv(path, devices, record) from record/device_list_csv.h. That keeps the column logic next to the upgrade record it mirrors, and the web view can probably produce the same columns from there. I'll take the path as UTF-8 through utf8_string(), so names outside ASCII survive. The helper's return value decides whether to show an error box naming the path, again in the chosen language.

There are some edge cases. An empty device list should still produce a valid file, probably just a header, and that is for the helper to decide. Saving while a run is active reads the devices list, so the helper must take whatever locking Devices() requires. That needs checking there rather than in the dialog. The menu gets its label each time it opens, so a change of language takes effect on the next right-click.

Tests belong with the CSV writer: the column order matches the upgrade record, fields with commas or quotes are escaped, and an unwritable path returns false. The dialog side is thin wiring. A manual check is enough there: the menu shows both items and Cancel writes nothing.